On Windows the desktop never says when monitors are attached, detached or rearranged. Anything that depends on the monitor layout only learns about a change when it next polls, so windows stay placed for a layout that no longer exists. The Windows desktop should raise monitor-change notices the way the Linux desktop and the fake used in tests now do, under the shared Desktop contract.

The Windows desktop header implements the window-change side. It starts a WindowChangeHook once, guarded by a once_flag, and exposes windowChanges and waitForWindowChange. It does not override notifyMonitorChanges, so the base Desktop's empty default applies and the callback never runs. The contract is the same as for focus notices. The callback runs briefly on the desktop's own thread. A later call replaces it, and an empty one ends the notices, after which the old callback no longer runs.

On Windows the display change arrives as WM_DISPLAYCHANGE, which only a window receives. I plan to have a hidden window of its own, a DisplayChangeWindow, that exists only while someone is asking. Folding this into the hook would tie it to window events, which WM_DISPLAYCHANGE is not. I protect the pointer with its own mutex, displayNoticesMu_, because calls can come from any thread. A non-empty callback creates the window or replaces its callback. An empty one tears the window down so no notice fires afterwards. Tests should check that a display change reaches the callback, that replacing the callback takes effect, and that clearing it stops the calls.